The image-reader tests write their sample PPM files to the temp directory with a small hand-rolled path-and-write helper, and each case deletes its file with an explicit remove at the end of the loop body. When a fatal assertion ends a case early, that remove never runs and the file stays behind. The same helper pair is copied, with only the name prefix changed, into other test files. I want temporary test files created and cleaned up the same way in every test file, and never left behind, however a case ends.

Today the PPM tests build a path from the test temp directory, a "quox_ppm_" prefix, the process id and a per-case name. They write the content through an ofstream and return the path. Every loop then calls std::remove on that path as its last statement. The missing-file checks reuse tempPath only to make a name that should not exist. The bitmap tests carry a near-identical copy with a "quox_bitmap_" prefix, and the status-panel tests have yet another route through mkstemp under /tmp.

The concrete defect is clean-up that depends on reaching the end of the loop body. In ReadPPMAsRGB.ExpandsGreyAndKeepsColour there is an ASSERT_NE on the returned data. If it fails, the test function returns at once, and the file for that case is left behind. Beyond that, keeping three slightly different ways to make a temp file means any fix has to be made three times.

I plan to move this into one shared support header and give it a small RAII type, TempFile. Constructed with a name and content, it writes the file. Constructed with only a name, it gives a path and writes nothing, so the missing-file cases keep working. It also offers write() for the case where content is added later, which the bitmap test needs, plus c_str() and path() accessors. Its destructor removes the file. I prefer this to keeping the free functions and wrapping the remove in a scope guard, because the guard would still have to be written by hand in every loop. An object that owns the path cannot forget. Names need to stay unique per process the way the old pid-based paths were, so test binaries running in parallel do not collide. I need to check that the shared helper keeps that property.

Some edge cases. In MissingFile and at the end of RejectsWhatTheReaderRejects, I pass a temporary TempFile("...").c_str() straight into the reader. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. Its destructor then tries to remove a file that was never created, and that has to be harmless. CutOffFilesNeverHang runs the reader inside finishesWithin, which probably forks, and the child leaves through _exit. _exit skips destructors, so only the parent removes the file, after the child is done. That is the order I want. Each loop-local TempFile is destroyed at the end of its iteration, so files do not pile up across cases.

In this file the two helpers go, along with every trailing std::remove and the <fstream> include. <cstdio> stays, because the tests still call std::fflush. The bitmap and status-panel tests move to the same header. There, raw Bitmap pointers become unique_ptr so an early assertion does not leak them either. The status panel's mark picture becomes a content string instead of a file written through mkstemp. The shared GL clear and main-view helpers that those files now use also need a home, probably in gl_frame.h.

The test expectations themselves should not change. Each case must still see the same bytes, the same captured stdout and stderr, and the same untouched width, height and components on failure. The missing-path checks must still get nullptr. The cut-off cases must still finish within the limit. What I want pinned down in addition is that a run, passing or failing, leaves no stray files in the temp directory.